Every registry operation on the HKEY_CLASSES_ROOT store re-reads the whole store file from disk and parses it again, even when nothing has changed since the last operation. The file type registration at every start issues many reads and writes in a row, so the store is read and parsed over and over. The store should be read and parsed again only when it may have changed. A change made by another program or another wrapper must still be seen by the next operation, and an unreadable or corrupt store must still be treated as it is today.

Right now `Hive()` drops `FHive`, opens the store with `TInputFile`, reads it whole and parses it into a fresh `Key` on every call. The comment there explains why: every wrapper, in this process or another, should work on what the store holds now, and a write should replace only what it changes. That guarantee must stay. But `ValueExists`, `ReadString` and `PutValue` each start by calling `Hive()`, so a run of operations pays for a full read and parse every time. `PutValue` even calls `CurrentKey()` twice after the rebuild.

I plan two layers of caching. The cheaper one keeps the bytes last read or written in `FStoreBytes`. After reading the file again, I parse only if the bytes differ or there is no hive yet. This costs a read but no parse, and it is always correct. The stronger one skips the read entirely. It does this when a `stat` of the path matches a saved identity: device, inode, size, mtime and ctime to the nanosecond, plus the effective uid and gid, so that a change of who is asking forces a fresh look. Inode and device catch a store replaced by rename. The ctime catches in-place rewrites that keep the size and set mtime back, because ctime cannot be set by a writer. I keep `FNativeStoreFile`, the encoded path, so the check does not re-encode the name on every call.

The risk in trusting an identity is a change that lands in the same clock tick as the read, which leaves every timestamp equal. So I record the identity only when the file's ctime is clearly older than a clock reading taken before the file is opened. The margin is 50 ms for nanosecond timestamps and 3 s when the nanoseconds are zero, which I take as a file system that keeps whole seconds. I also record it only on file systems whose stamps come from this machine's clock, namely ext4, tmpfs, btrfs, xfs, f2fs and overlayfs. NFS uses the server's clock and may answer from cached attributes, and FUSE may do anything, so those always fall back to reading and comparing bytes.

The edge cases mostly keep their old behaviour. A missing store is still an empty hive, and clearing `FStoreBytes` there avoids a stale comparison later. An open that fails for any other reason still sets `FCorrupt`, and then `Hive()` returns nullptr. A store over `kMaxStoreSize`, or one that fails to parse, is still moved aside. After `Commit` I keep the written bytes but clear the identity. The rename has just stamped the file, so it is too fresh to trust, and the next operation re-reads it but skips the parse unless someone else wrote in between.

`CurrentKey` should take the hive `Hive()` returned instead of reading `FHive`. A corrupt store then yields nullptr without relying on `FHive` having been reset, and `PutValue` resolves the key once. Outside this file, the class declaration needs the new members, `ReadStore`, `StoreUnchanged` and the new `CurrentKey` signature. `regstore::Identity` needs its fields and an equality operator. I still need to check whether `TInputFile` exposes its descriptor through `Handle()`. The new headers, `sys/statfs.h` and `linux/magic.h`, tie this code to Linux, which I should confirm is the only target.

Tests should pin down several things. Repeated reads of an untouched, settled store return the same values without a re-parse. A value written by a second `TRegistry`, or by rewriting the file from outside, is seen by the next read, including when that rewrite keeps the same size and comes right after the last read. A store written within the margin is re-read. A missing store still reads as empty, and an unreadable one still raises the read error. Writing a value as it already stands still leaves the file untouched.